Renaming a user settings section whose name contains a forward slash, such as "A/B", goes wrong. Windows registry key names can contain '/', so only '\' separates levels. Renaming "A/B" to "C" should give a "C" section under the same parent and leave no stray "A" key behind.

The test extends RenameMovesTheWholeTree. It makes a section "A/B" under HKEY_CURRENT_USER, renames it to "C", and checks three things: that keyPath equals Section(u"C"), that the "C" section exists, and that no key Section(u"A") is left. The third check points at the likely bug. The code that finds the parent inside Rename probably splits the key path on '/' as well as '\'. It then treats "A" as the parent, so the new key lands in the wrong place or "A" survives the move.

The fix is to find the parent by the last '\' alone and leave '/' as a plain character of the key name. I still need to check whether other helpers in LSettingsLocation split paths the same way and need the same fix. The test should pin down the resulting keyPath, the existence of the moved section, and the absence of a leftover "A" key.